Mail delivery is built around one SMTP session, so a run can only ever use a single connection to the server. We want a run to be able to spread copies over more than one connection, while callers keep configuring, connecting, delivering and quitting through one object as before. Per-connection details such as connection state, the channel and the last reply must stay reachable for diagnostics and tests.

Today the application object, the standalone sender and the test rigs all hold one `CSmtpSession`. They call `ParseServerSpec`, `SetLimits`, `RunDefaults`, `Connect`, `Deliver`, `Quit` and `GetErrorText` on it, and read `Connected()`, `Channel()` and `LastReply()` from the same object. `CSmtpLane` attaches itself to that one session in its constructor and fixes its MAIL line there. Its `State()` and `Reopen()` only reflect and drive that single session. The one-connection assumption is therefore built into the lane, and a second connection has nowhere to go. I plan to split the per-copy protocol work into a transaction that takes the MAIL line in `Start`, so `RestartStrict` has to save that line and pass it back in. The dot-stuffing and copy composition move alongside it. A new owner of the connections replaces `CSmtpSession` wherever the app and tests hold one.

I keep the run-level calls on the new owner so callers barely change. Anything that is truly per-connection goes through `First()`, which is the only connection in these tests. This is the main edge case: with a single connection the wire bytes must match what one session sent before, including a drop after the text part with no end of data and no QUIT. The tests should still check the exact bytes sent. They should also check that `Connected()` is 0 after a drop or a refused QUIT, that the channel is closed, and that `LastReply()` stays within `maxReplyBytes`.